Callers of the logbook readers have to pass a separate bool out-parameter to learn whether a load failed because the file is not a logbook at all or because a record does not read. That signal should travel with the returned result itself. It is easy to forget, and callers like the open command and the test harness depend on it.

Right now readLogbook, readLogbookFile, loadFile and readVorlagen take an optional bool *notALogbook. readDevice and readFile reset it to false, and notLogbook() sets it when the line reader or the file-level checks refuse the file. That is a second channel beside the Result, and nothing ties the two together. A caller can pass nullptr and lose the distinction. I'd rather have Result carry the kind of failure, so notLogbook() returns Result::notALogbook with the reason's message and line, and readFile's notAFileReason and open-error paths return it directly. Every signature drops the pointer and gains [[nodiscard]], so ignored results get flagged.

In this test, logbookBytes no longer passes a flag. After a successful read it checks r.isNotALogbook() is false. FileCommands::openLogbookFile switches to loaded.isNotALogbook() the same way. Other callers of loadFile and readVorlagen probably pass the flag too and still need a look. A test should pin down that whole-file refusals report isNotALogbook and that record errors don't.